On long inputs with many findings, such as a big log or a long run-on document, the pass that drops values from sample or placeholder records becomes very slow. For every "Label: value" finding it rescans the surrounding paragraph or record from scratch. The letterhead pass also works out a paragraph for every person found. I want these passes to take time in proportion to the text, not to the number of findings times the paragraph length. A long stretch of prose is not a sample record, so its findings should be kept. Results on ordinary short records and letterheads should stay the same.

Today DropSampleRecordValues takes every contact-like or person finding that follows a colon on its line and calls RecordAround on it. It then runs PlaceholderNamesIn and HoldsExampleAddress over the whole block, and HeadsASample over the line where the block starts. When no brace opens a record, RecordAround falls back to ParagraphAround, which walks line by line to the nearest blank lines in both directions with no bound. A paragraph of many thousands of characters with hundreds of findings gets walked and scanned once per finding. That is where the quadratic cost comes from. DropLetterheadContacts does much the same: it computes a full paragraph for each private_person up front and compares paragraphs by equality.

I could bound the scanning inside PlaceholderNamesIn and the other helpers, but the waste is really repetition. Findings in the same record get the same verdict. So I key a map on the record's start and end pair. It stores whether the block looks like a sample, plus the placeholder names that the later person checks need. Each record is judged once, and the per-finding logic after the verdict stays as it is.

Caching alone still leaves the paragraph walk unbounded for each finding. So ParagraphAround gains an optional `limit`. Once the start moves more than `limit` before `pos`, or the end moves more than `limit` after it, the function gives up and returns the whole text. The default is npos, so other callers behave as before. RecordAround passes its existing kMaxReach. In DropSampleRecordValues, any record longer than 8000 characters keeps its finding without being judged, because a block that large is prose, not a sample record. The give-up case returns the whole text, so it usually lands in that check too. One edge needs care: when the whole text is 8000 characters or fewer, the whole text gets judged as the record. That is bounded and probably acceptable, but I should keep it in mind. The limit is checked only after the walk moves past a neighbouring line, so one very long starting line is not caught by it.

For the letterhead pass I stop computing paragraphs for people. I record their start offsets and ask whether any of them falls inside the paragraph of the phone or address, within the half-open range from ps to pe. That computes a paragraph only for contacts that InLetterhead accepts. It should match the old equality test, since a person's paragraph equals the contact's paragraph exactly when the person starts inside it. A person starting exactly at the paragraph's end offset would be worth a look.

Related work elsewhere makes the medical visit scan cheaper by filtering stems on their first letter. It is the same kind of fix, but it does not touch this file's logic.

Tests should pin down a few things. A long block without blank lines, longer than 8000 characters and holding many "Phone:" values, keeps all its findings and finishes quickly. A short record with a placeholder name still has its values dropped, and several findings in that record get the same outcome. ParagraphAround with a small limit returns the whole text when the paragraph reaches past it, and without a limit it returns the paragraph as before. A letterhead phone next to a signed person is kept, and one with no person in its paragraph is dropped.